Every task, the main task included, sets itself up with the process's default international manager as soon as it is constructed. That forces the default manager to be built at start-up even when nothing ever asks for it. For a tool that starts and quits at once, this set-up accounts for about a third of its start-up instructions. Building the default manager should wait until something needs it, and what callers observe should not change.

At present both VTask constructors call _InitCommon, which sets fIntlMgr to VIntlMgr::GetDefault(). Every task therefore holds a reference to the shared default from birth, and the first task to exist forces that default to be built. The header comment I'm adding blames this for about a third of a quick tool's start-up instructions, as measured by callgrind startup_shutdown. I'll remove _InitCommon and let fIntlMgr stay null for as long as the task uses the default manager. I could keep the eager assignment and make GetDefault itself cheaper, but the simplest approach is to let null mean "default". The manager then gets built only on first use.

That meaning has to hold everywhere fIntlMgr is read. GetCurrentIntlManager must return VIntlMgr::GetDefault() when a current task has a null fIntlMgr. It must not fall through to VIntlMgr::GetCurrent(), because that would change which manager a task sees. In VTaskMgr::_DeInit, the check that clears the thread's current manager when it is the main task's has to test fIntlMgr first. Otherwise a null main manager would compare equal to a null current manager, which is harmless but unclear. The clone-on-first-change paths in VIntlMgr (SetWildChar, Reset) probably assume fIntlMgr is non-null and still need a look. A test should cover a new task that reports the default manager without ever setting one, a task that changes its manager and gets its own, and a clean shutdown where the main task never touched the manager.